Grey frames with 8 bits allocated but fewer bits stored look wrong. A 7-bit image shows its brightest pixel as mid-grey instead of near white, because every 8-bit frame opens under the identity window of full bytes, whatever the file stores. "Default" goes back to that same dim view. Low-bit 8-bit grey frames should open at a window covering their stored range, and "Default" should return to that window, so the largest stored value shows near white. Colour frames and full 8-bit grey frames should look as they do today.

Today FrameImage::fromFrame sends a Grey8 frame straight to adoptSamples8, and newLevel8 hard-codes the window to (128, 256). A comment says 8-bit images start at the identity mapping whatever the file says. The input.window that the reader passes in is ignored for 8-bit frames. The reader also overwrites it with (128, 256) for anything that is not Grey16. So the reader masks a 7-bit frame's samples to 0..127, and the identity window then maps 127 to about half brightness. MONOCHROME1 inversion uses 255 - (b & mask), which puts inverted values above the stored range. That inversion probably needs to become mask - (b & mask), so it stays inside the range the new window spans.

My plan is to have the reader compute the stored range window for Grey8, with centre 1 << (bits-1) and width 1 << bits, bits clamped to 1..8. Rgb8 keeps (128, 256). FrameImage then honours that window for grey. I could thread a window parameter through the public adoptSamples8, but other callers such as clipboard buffers should keep the identity. Instead I will factor the body into an internal adopt8 that takes a window and give newLevel8 a defaulted window argument. adoptSamples8 then passes the identity. Only the Grey8 path in fromFrame uses input.window. When that window is a ramp (0, 0), it falls back to the identity. Otherwise it is clamped to 0..255. Rgb8 still goes through adoptSamples8, so colour ignores whatever window arrives. The FrameInput comment has to describe this new meaning.

Edge cases: a 1-bit frame gets centre 1 and width 2. Bits stored absent or zero should fall back to the full 8 bits, and effectiveBitsStored falling back to bits allocated should give (128, 256). Since the window becomes the as-loaded window, "Default" returns to it without further work. That is what the task asks for, and asLoadedWindow should be checked.

In this test file, the existing grey case passes Window{10, 20} and expects (128, 256). That no longer holds, so it should pass an empty Window and still expect the identity. I will add an RGB case given (64, 128) that still starts at the identity. A new table test should cover each bits-stored value from 1 to 8. For each one it builds a two-pixel frame holding 0 and the top stored value, checks that window() and asLoadedWindow() equal the stored-range window, and pins the display bitmap indices: 0 maps to 0, and the top value lands at 128, 191, 223, 239, 247, 251, 253, 255. The reader tests should pin the window per bits stored and the in-range MONOCHROME1 inversion.